A single-modem designer window can still end up holding a second modem, through the Modem menu's new-multiterminal item, the Insert key, or a copy. Such a window should only ever hold one modem, and files saved with an extra record should load without links being made between records.

Today NewModemFigure always returns a reference to a freshly created TKuvio, and CopyModem always makes a copy. Neither checks whether the design is single-modem and already holds its figure. The Modem menu's Newmulti2 item isn't driven by ModemMenuRules at all. Delete answered No leaves no modem active, which probably lets the new-modem items look available again. My plan is to let NetworkDesign say whether it takes another figure: not single-modem, or still empty. Then NewModemFigure returns a pointer, null when refused, and CopyModem makes no copy. Callers of NewModemFigure must be updated to handle null.

Hiding menu items alone isn't enough, because Insert and copy bypass the menu. So the guard belongs at the point of creation. Modeemi1Click also has to apply state.newMulti. The loader should skip LinkFigures and BreakLinkCycles for single-modem records, since those records carry no link numbers. Tests need to cover each path leaving exactly one figure, and a two-record file loading with null parents.